The save-failure GUI test reads the document's address set and the view's main list by reaching straight into their data members. Those members are being moved behind the document's and view's own interfaces, probably so that work such as saving can run away from the interface thread. Once that happens the test will no longer build. It needs to keep checking exactly what it checks today, using only the public surface of the document and the view.

Today the test uses m_document->m_setAddresses in four places. It computes the byte size that the "limit" setups use for their write cap: half of it, or all but one byte. After a failed save it compares that set's sorted keys with the changed set. After the way is cleared it compares the file's bytes with SetBytes of the set. It also passes m_frame->View()->m_listMain to Texts to check that the list matches the set. All of these rely on the members staying reachable. The other document and allocation tests are moving to an Addresses().Set() accessor on the document and a List() accessor on the view, so I will use the same two calls here. I will not add friend declarations or keep the fields public. That would tie the test to a layout that is being hidden on purpose, and it would let this test drift from its neighbours.

Nothing about the test's meaning should change. The limit arithmetic still has to run on the same serialised bytes. The "small disk" setups still return early, because the folder goes with the disk. The assertions should still pin down the same things: after a failed save the document is still modified, the path and window title are unchanged, the set holds exactly the changed addresses, and the list shows them. Once saving works again, the file holds the whole set and the modified flag is cleared.